When the sender is asked to finish, records whose earlier send failed are not retried until their scheduled retry time. Shutdown then often gives up with them still unsent. Finishing should promptly give failed records one last attempt within the given patience.

Right now finish() takes the mutex, waits up to the patience for drained or done, and then sets stopping. The worker loop in run() only wakes when stopping is set, when toLook is non-empty, or when nextTry arrives. Records that failed are parked in the local set again until the next round or nextTry. If nextTry lies beyond the patience, finish() just waits it out and stops, and those records never get the last try they probably could have succeeded with. Signalling by pushing the failed names back into toLook from finish() won't work, because again is local to the worker.

So I'm adding an ending flag to State. finish() sets it and calls notify_all before it waits. The worker's wait predicate also becomes true when ending is set and again is not empty, so it wakes early and runs a pass over what failed. After that pass drained should end up true, or the pass fails again. If it fails again, again is probably refilled, and the predicate would spin. I still need to check that again gets cleared or handled so the worker doesn't busy-loop until patience expires. A test should set up a record that fails once, with a long nextTry, then call finish with a short patience. It should assert that the record gets retried and sent before finish returns.